When a server hands back a value whose type has no plain text, such as an interface, an array or a by-reference variant, the log dump still asks OLEAUT32 to turn it into text. For an interface that means calling into the server's process just to write a log line. Only plain scalar types should be rendered. Anything else should show as "null" in the record.

Today DumpVariant passes any VARIANT straight to VariantChangeTypeEx with VT_BSTR and the invariant locale. It prints the result if the conversion succeeds and falls back to "null" if it does not. For VT_DISPATCH or VT_UNKNOWN, OLEAUT32 converts by asking the object for its value, which is a cross-process call made only to write a log line. Arrays and VT_BYREF values have no meaningful text. I want a whitelist checked on the type before the conversion runs: the empty, null, integer, real, currency, date, BSTR, bool, decimal and error types. Anything else skips the conversion and keeps "null". I prefer this to a blacklist of VT_DISPATCH and VT_UNKNOWN because the VT_ARRAY and VT_BYREF flags combine with the base types, so a plain switch on the full V_VT with default false rejects every combination at once.

The text cutting and the rest of the dump stay as they are. The sampler separately warns about rows whose values the plug-in cannot read, so the dump does not need to carry that information. A test should pin down three cases. A VT_DISPATCH whose stub counts invocations renders as "null" and is never called. A VT_ARRAY|VT_I4 and a VT_BYREF|VT_I4 also give "null". Scalars such as VT_I4, VT_R8 and VT_BSTR still render as before.